The forward-mode e2e test for the daemon trace routes cannot properly check what reaches the backend. Non-UTF-8 multipart bodies come back from the standin backend with an empty body, and the canned reply applies to every request on that path. The test should verify the exact relayed bytes and scope the reply to one request.

The test in DaemonDataRoutesE2E builds a multipart upload whose binary part deliberately contains a NUL, a 0xff byte and CRLF boundary-like text ahead of 300000 'z' characters. The standin backend records such a body under "body_base64" instead of "body", because it is not UTF-8. StandinBackend::Requests only reads "body", so for this request r.body stays empty and the test cannot compare what was forwarded. I am teaching Requests to fall back to "body_base64" and decode it with platform::Base64Decode, which needs the base64 header included. If decoding fails, the body is left empty rather than treated as an error. The plain "body" path keeps working exactly as it does now.

The canned reply set through p.backend.Behave currently has no limit on how often it applies to "/api/profile/create/multipart". I am adding "times":1 so it probably matches only the first such request. Any later relay to that path then presumably gets the backend's default reply, which keeps each route's response distinct. How the backend handles "times" still needs a look. The test should assert that the recorded body is byte-for-byte the multipart payload, including the embedded NUL and 0xff.